In the couple step of the elimination, building the table B(f, y) re-enumerates the transmitted haplotype tuples of each mother slot once for every father slot. This repeats identical work nf times. For pedigrees with many slots, or with large k and H, that repetition dominates the step's cost. The step should produce exactly the same B while enumerating each mother slot's tuples only once.

Right now `couple_step` fills `sc.b` with a double loop over the father's slots `fi` and the mother's slots `mi`. It multiplies the dense factors into `g` and skips the pair when `g` is zero. Otherwise it calls `for_tuples` on the mother's slot with a lambda that adds `g * p` into `row[y]`. The tuple set for a given `mi` depends only on the mother's slot, `k`, `H` and `tp`, never on `fi`. So every non-zero `g` re-walks that same enumeration, and the enumeration is repeated for each father slot.

I'll walk each mother slot's tuples once, before the father loop, into flat arrays: `tuple_y` and `tuple_p` hold the tuples, and `tuple_at` holds per-slot offsets in CSR style. I'll add these as vectors on `EliminationScratch`, so their storage is reused across steps the way `b` and `d` already are. The inner loop then becomes a plain indexed accumulation over `tat[mi]`..`tat[mi + 1]`.

Caching per (fi, mi) would gain nothing. Swapping the loop order would still need the weights `g` for every `fi`. The flat list keeps the same enumeration order and the same sequence of floating-point additions into each `row[y]`, so results should match exactly, and a test can compare `sc.b` bit for bit against the old path. I'll take raw pointers only after all the push_backs, so no reallocation can invalidate them. A mother slot that transmits no tuples gives an empty range. The zero-`g` skip stays as it is.